Saving with stems can silently overwrite files. The save chooser only asks about the name as typed, and we check the name with its extension added, but the stem files written beside the mix (one per audible track) are never checked. A user who saves over an earlier export loses the old stems with no warning. Before the save starts, warn once about every file it would replace, and let the user confirm or cancel.

Separately, when wood cheeks push the name badge right, the header stripes run into the mode switch's label. They should stop short of it.

In `chooseSaveFile`, once a file is chosen I add the extension with `withExtension`. If that differs from `chosen` and the file exists, I ask whether to replace it. The stems that `session.saveTo` writes alongside the mix are only named inside the save job, once it has its snapshot, so the dialog never learns about them. The naming logic (base name, " - ", legal track name, and " (2)", " (3)" on clashes) needs to be usable from outside the job. I'll move it into a static `Session::stemFiles` that takes a `TapeState`. I'll add `filesSavingWouldWrite`, which returns the target plus the stems when the document is multitrack and stems are requested. `saveTo` then calls the same helper, so the names in the prompt match what gets written.

The dialog collects every file in that list that exists, skipping `chosen`, which the chooser already asked about. One hit keeps the existing single-file wording. Several hits get one question that lists them all. No hits means save straight away. I prefer one combined prompt to a chain of dialogs, and the check has to run before the job, not inside it. Tests should cover three cases: an existing stem with a fresh mix name triggers the prompt, two tracks with the same name produce distinct stem files, and muted or non-solo tracks are not listed.

For the stripes, `stripeX` follows the badge. I'll clamp the width to `std::min (150.0f, 392.0f - stripeX)` so the stripes end before x = 392. In the normal layout they keep their full 150 width.